The launcher's window tests do not see the application as it really starts. The Russian Qt texts (folder chooser, size units) are loaded only inside the launcher's main, so the tests render English Qt texts. The friends section also needs its views to await the social model's asynchronous operations from QML. The tests should show Russian Qt texts, and QML should be able to await those operations.

Right now main builds a QTranslator on the stack and loads "qtbase" for QLocale::Russian from QLibraryInfo's translations path. It installs the translator only if the load succeeds. The test runner's main can't reach that code. It copies the names, the icon theme and the Basic style but has no Russian Qt texts, so the new settings-folder-chooser picture would come out in English. I'll move this into a desktop helper, useRussianQtTexts, next to useSymbolTheme in launcher/desktop. Both mains will then call the same thing. One detail matters: the translator has to outlive the call, because the installed pointer must stay valid for the life of the application. The helper therefore needs to own a long-lived translator rather than a local one. Once the logic leaves main, the QLibraryInfo, QLocale and QTranslator includes go too. The fallback stays: if the load fails, nothing is installed.

The friends panel's views wait on the models' operations, and those come back as QCoro tasks. QML can only await them once QCoro::Qml::registerTypes() is called. I call it right after the application's names are set, before any engine loads. The test runner probably needs the same registration for the LibraryWindow friends test, and that still needs a look. The tests should pin down that the folder chooser shows Russian texts, and that the friends panel signs in, marks messages read and keeps typed text across section switches.